When the session's display (Xvfb) fails to start, the error always says it "did not start within N s", even when Xvfb died at once without reporting its display number. The message should tell a timeout apart from an early exit, so people know which failure to chase.

StartSessionDisplay reads the display number from the report pipe through ReadLine, which is bounded by kDisplayStartSeconds. An empty result covers two cases. In one, the time runs out. In the other, the pipe closes early because Xvfb, or the keeper above it, ended before it wrote its number. Both cases currently get the same "did not start within" text, so a crash looks like a slow start. ReadLine returns only a string, so I cannot ask it why it stopped. Instead I take a timestamp with Now() just before the read. If the elapsed time has reached kDisplayStartSeconds, I keep the timeout message. Otherwise I report that the display ended before it told its number.

A read that ends right at the limit counts as a timeout, because the comparison is >=. The cleanup stays the same in both cases: kill the keeper, then WaitChild. The caller sees only different text.

Tests should cover both paths. A display that exits immediately should produce the "ended before" message. A display that never writes anything should produce the timeout message.